The tuning and keymap side of the synth does nothing yet. The current tuning comes back empty, so the voices have no scale, root or reference pitch to play from. Loading a Scala file, exporting the current scale, editing a single step and changing or resetting the key mapping are all silently ignored, and the tuning name and loaded-file name are blank. I want these to work: built-in systems, equal divisions, loaded .scl files and user-edited scales should all be playable and exportable, and keyboard mappings should be editable and resettable, because this is the core of the instrument.

Every tuning entry point on the processor is a stub. `buildTuning` returns true without touching its target. `getCurrentTuning` and `getEffectiveKeymap` return default objects. `loadScala`, `exportScala`, `getTuningName` and `getScalaName` return empty strings. `editStep`, `setKeymap`, `setKeymapEntry` and `resetKeymap` do nothing. `getSystem` and `getLayout` always return 0. The state they need already has a place to live: `scalaSteps`, `customSteps`, `keymap`, the names and the precomputed `systemSteps`, which the constructor will fill. So the work is to wire these functions to that state and to the parameters through `rawValue`.

`buildTuning` is the centre. It has to serve both the message thread and the audio thread. On the audio thread it must never wait on `tuningLock`, so there I make a single `ScopedTryLockType` attempt. If the lock is busy, the target keeps the steps or keymap it already had, and the function reports false so the caller can try again later. Off the audio thread it takes the lock normally. I wrap this in a small `underLock` lambda, so the scale copy and the keymap copy share one policy. Equal division and the built-in systems need no lock. Equal division computes `i * period / n` for n clamped to `maxEqualDivisions`. Built-in systems copy from `systemSteps`. Only the Scala and custom vectors are guarded.

The root note is the `root` parameter plus 24. Its frequency is `a4 * 2^((root − 69)/12 + fine/1200)`, and stretch, transpose and layout come straight from parameters. `getSystem` and `getLayout` clamp the rounded raw values into range, so a stray host value cannot index past `tuningSystemTable` or the three layouts. I could have reused `getCurrentTuning` for the audio path. I don't, because it always blocks on the lock.

`loadScala` reuses `parseScala`. On failure it returns the decoded error text, and an empty string means success. The file's description goes through `decodeUtf8`, because its bytes are arbitrary. The display name is the file name, or the description alone when the file name is empty, or both joined by an en dash. Steps beyond `maxScaleSteps` are dropped. That clamp matters because the constructor reserves exactly that capacity, so assigning under the spinlock never reallocates. After that, `tuningVersion` is bumped and the system switches to the Scala slot.

`exportScala` writes `stepsWithPeriod()` with the tuning name. `editStep` ignores non-finite cents and step numbers outside 1..size. It copies the edited scale into `customSteps` and switches to the custom system. When the scale being edited is not already the custom one, it names the result "<name>, bearbeitet". When it is, the existing custom name stays. `getTuningName` falls back to "Eigene Stimmung" for an unnamed custom scale, and shows "N-TET" when the period is within 0.05 cents of 1200.

`setKeymap` swaps the map under the lock, bumps the version and forces the mapping layout. `getEffectiveKeymap` turns any other layout into an explicit map by subtracting the transpose from `stepForKey`, so per-key edits start from what the player hears. `resetKeymap` covers four presets: identity, piano fingering with no transpose, white keys only, and all unmapped. For the white-key preset, step 0 sits on the root or on the next white key above a black root. Keys count white keys from that point and go negative below it. Black keys are unmapped. I also rename `pc` to `pitchClass` in `isWhiteKey`.

Tests should cover these points:
- Equal-division step values.
- The root-frequency formula.
- `loadScala` returning the error text for a bad file and switching the system for a good one.
- The step count clamp.
- Out-of-range and NaN rejection in `editStep`.
- The naming rules.
- The white-key map around a black root.
- The audio-thread path keeping the old steps and returning false while the lock is held.